Seeds can run up to 2^17 samples, but wavetool cannot fit or check a wave longer than fitwave's 32768-sample transform, so long seeds get refused. Long-period design motions in Japan must last at least 500 s, so wavetool should accept such waves up to its seed limit.

The seed header hard-codes max_seed_samples as 131072, independent of the transform limit. Meanwhile transform_length stops at max_transform_length (32768), and fit_refusal and run_fit_job lean on that. The result is that a 131072-sample seed cannot then be fitted. I'll give the grid header a second limit, max_design_transform_length = 131072, and have transform_length take a longest argument that defaults to fitwave's 32768. That way fitwave keeps its fixed capacity and its current behaviour, and wavetool's paths pass the larger bound. I'm choosing this over simply raising max_transform_length, which would also grow fitwave's limit, and one spectrum costs the square of the length.

In this header, max_seed_samples should be defined as max_design_transform_length, so the two can never drift apart. That means it includes the grid header. The seed command's messages should print the constants instead of literal numbers. Refusal texts need the new limit too. Tests should pin two things. A 131072-sample wave must be accepted by fit_refusal while 131073 is refused. transform_length with the default bound must still return nf = 0 beyond 32768.